The Linux window test can find the app's titles and card names in a screenshot: it draws each text in Inter at many sizes and weights and looks for that shape in the screen's pixels. All of that lives privately inside the one test file. We now want a test of the real Windows build, run under Wine, that reads text off the screen in exactly the same way. Copying the code would let the two tests drift apart. The text-finding should be shared by both window tests, and the Linux test's behaviour should not change.

Today the Linux window test holds all of its screen-reading code in its anonymous namespace. `luminance` weighs red, green and blue into a brightness. `shapeOf` lays out one line of text with the engine's paragraph builder, rasterizes it and records the solid ink pixels, plus the pixels inside the ink's box that have no ink even one pixel around. `inkMapOf` turns an area of a screenshot into a dark map, where a pixel or one of its neighbours is below 110, and a light map, where the pixel itself is above 150. `findsShape` scans the map, first checking a sparse sample of points with no slack and then all points with a small slack, and returns the top-left corner where the shape fits. On top of these the fixture has `showsText`, `textCentre` and a `shapes_` cache keyed by text and weight. The cache also registers the bundle's font folder the first time it is filled, and holds shapes from 14 to 64 in steps of 0.25.

None of this depends on X, xdotool or the runner, only on the engine's paint and text code and on an area rectangle. A Windows test that takes screenshots through GDI needs exactly this matching, so I am moving it into a shared `screen_text` unit under the `quibs::testing` namespace. The other option is to let the Windows test include the Linux test's helpers, but those sit behind xdotool-specific headers and an X-only fixture. I could also copy the code, but then the thresholds and slack would drift apart, and the point is that both platforms find text "as the Linux window test does".

The shared unit exposes the free functions `luminance`, `shapeOf`, `inkMapOf` and `findsShape`, and the `TextShape` type. Other checks in this file, such as colour samples, probably still use `luminance` directly, so I bring these in with using-declarations rather than rewriting call sites. The per-text shape cache and the font registration become a `ScreenText` object built with the fonts folder. It offers `shows` and `centreOf`, matching the old `showsText` and `textCentre`. The fixture keeps `showsText` as a thin forwarder so the existing tests read the same. The create-menu step calls `text_.centreOf` with the same three weights.

`inkMapOf` took a `WindowGeometry`, and the shared code cannot depend on the Linux helper header. So the rectangle becomes a shared `ScreenArea`, and `WindowGeometry` becomes an alias for it in the helpers header, which now includes `screen_text.h`. Callers that build `WindowGeometry{...}` with brace initializers keep working, since the field order is the same. I should check that nothing forward-declares `WindowGeometry` as a struct, because that would clash with the alias.

The font registration timing changes slightly. Before, it happened lazily on the first lookup. Now the `ScreenText` member is built with the path when the fixture is constructed, so whether registration is eager or lazy depends on how `ScreenText` is written. Lazy is probably better: a test that never reads text should pay nothing, and building hundreds of shapes per text should happen only on demand. The includes for cmath, map and the engine's canvas, rasterizer, font collection and paragraph builder go away from this file, since only the shared unit needs them now.

No behaviour should change. The existing Linux window tests should still pass unchanged, with the same thresholds, size range and weight order. The Windows test then pins down the shared code independently, by finding the first quib's title and the Stations page. It would also be worth checking that `centreOf` returns the same point as the old `textCentre`, which was the corner plus half the shape's size.